When the probe asks several comma-separated route servers in turn, a spare answer left over from one server can be taken as the next server's reply. If the first server answers twice in one write and the second replies a little late, the routes end up coming from the wrong server. Each server's own answer should be the one that counts, and the second server should still receive exactly one request.

Route discovery walks the list of servers in order over the same port and, as an existing test shows, a later answer replaces an earlier one. The trouble is probably in how a reply is read. Once the first server's answer is parsed, any extra bytes it sent in the same write seem to stay buffered. When the probe then asks the second server, it likely reads that leftover copy at once instead of waiting for the real reply, so the first server's routes are kept. I want to drop anything still pending from one server before sending to the next, or tie each read to the request it answers. I don't want to just wait longer, because the leftover data is already there when the read starts.

To pin this down, a test starts two simulated servers on one port. One has twice set and answers with "a=127.0.0.1:1". The other has delay_ms at 1000 and answers with "b=127.0.0.1:2". The test stops after two get-routes and expects only "b=127.0.0.1:2", plus ServerStats(1).requests equal to 1, so the fix doesn't just re-ask the second server. The simulator's twice and delay_ms options still need checking; they may not exist yet.